When an HTML export is stopped before it publishes, the auto-exec run summary still says the site in the html folder is "not complete". That is wrong and alarming. Nothing was written, so the summary should say the new site was not published and the old site is unchanged.

This file holds a fake work object for the auto-exec run tests. Its ExportHtml records "export" in calls and returns a StepResult built from exportMessage and exportEndsRun. So a test can only make a failed export look like one that broke the site partway through. The other test file expects a new case: the export fails with "The new site was not published." and reports that nothing was published. The summary should then read "the new site was not published; the site in @DIR@/html/ is unchanged". The fake needs a third value to hand back. I'm adding exportSiteUnchanged, default false, next to exportEndsRun, and passing it as the third field of the returned StepResult.

Keeping it false by default means the existing cases, including the "not complete" one, still act as before. StepResult probably needs a matching third member, and the summary code has to read it; I still need to check both. The new test should pin down the call order: open, import, export, save. It should also pin down that the run still ends non-zero and that the summary wording says "unchanged" rather than "not complete".